The main window's UI construction in TFMain::buildUi is one long routine. It builds the session bar, the tabbed child-window area with its connection panels, the alarm strip and the nine-panel status bar all in a single body, and only short comments mark where each section starts. That makes any one part hard to find, read or change without wading through the others. The goal is for each region of the window to be built on its own, with buildUi reading as a short outline of the window. The resulting window must look and behave exactly as it does today.

Today buildUi creates the central widget and a zero-margin, zero-spacing vertical layout. It then builds everything inline. First comes the "Painel" frame with the session buttons, installation and group, and it gets added to root. Next come the MDIArea with the connection panels laid out over it, where PainelErroLigacao is hidden and MDIArea is added with stretch 1. Then the alarm frame "PainelJanelaAlarmes" with its grid is added to root, and after that comes setCentralWidget. The status bar follows, with its clock timer ticking every 1000 ms, and the routine ends with resize(1280, 800). The sections share only the central widget and the root layout. That makes them natural seams to split along.

I want to split along those seams so that buildUi reads top to bottom as the window itself: session bar, child area, alarm strip, central widget set, status bar, resize. The session bar and the alarm strip are self-contained frames, so each builder can take a parent and return its widget, and buildUi adds them to root. The child area is different, because it adds both a layout of panels and the MDIArea (with stretch) to root. Returning a single widget would force an extra wrapper into the hierarchy and could change the layout. So I'll pass it the central widget and the root layout and let it add its own pieces. The status bar attaches to the main window through setStatusBar, so it needs no arguments. The header gains the four private declarations and a forward declaration of QVBoxLayout.

Order is the main edge case. The widgets must be added to root in the same sequence, and the MDIArea must keep its stretch factor of 1. setCentralWidget still has to come after the alarm strip is added, and the resize stays as the last step in buildUi. The session-bar connectGuarded calls and the hide() calls on BtSairSessao and BtAmbienteDeTrabalho move with their widgets. They still run before buildUi returns, so the startup state doesn't change. The object names used for lookup or styling ("Painel", "MDIArea", "PainelJanelaAlarmes", "StatusBar") stay the same. Anything that finds widgets by those names, or reads the member pointers set inside these sections, should keep working, though that code probably still needs a look.

A test should build a TFMain and check the structure. The central layout should hold the session frame, then the panels layout, then MDIArea with stretch 1, then the alarm frame. The named children should be findable, the status bar should be installed, and the window should be 1280 by 800. The two session buttons should start hidden, and PainelErroLigacao should start hidden too.